Today the loop test starts from a device identity that the caller has to work out by hand, and it trusts that identity. If the wrong device sits at the address, or nothing answers, the test still forces currents into the loop. The test should take only a polling address and confirm who is there before it changes anything. If the device does not identify itself, or the user stops at that point, the test should end cleanly with the reason and nothing altered.

Right now LoopTestRunner::Start takes a hart::DeviceIdentity and goes straight to SendPoint, or to Release when there are no points. The test builds that identity itself in IdentityOf, taking it from the simulated device's long address. Nothing checks that the device is really there. I'm going to make Start take a polling address and send the identify request (Button3) to that short address first. I'll decode the answer with device::DecodeIdentify and save the identity in result_.device. Only then does the first point go out. If the identify fails or the answer is too short, the reason goes into result_.refused and Finished is emitted with no points sent. I'm not adding a separate "verify identity" step, because the identify answer already gives the long address the later frames need. A Stop during the Identifying phase can't release anything, so it only sets stopAsked_. The answer handler then ends the test with the reason "cancelled" and does not set stoppedEarly.

In the test, the identify frame is now in the transport log, so Levels has to skip it and decode only the frames sent as command 40. The StopAtOnce script can't call Stop right after Start any more, because that would now cancel before any point is sent. So it stops on the Identified signal, which is emitted after the first point is submitted. The test should still check that the levels sent and the Result match each script.